When a step wrapped to run "failure ignored" goes wrong during renaming, merging or discarding in the frmTarnwick window, nothing records where it happened. IgnoreErrors swallows the error with no location, so a failed key change, a failed CancelUpdate or Rollback, or a failed node removal leaves no trace that points back to this part of the form. Each ignored failure in the rename and delete code should carry a label naming the form and this area, in the same way other parts of the form are labelled. Failures stay silent for the user but can be traced.

In this file every best-effort step goes through IgnoreErrors with only a lambda. That covers discardIfGone, the CancelUpdate after a failed rs->Update in renameEntry, the setKey calls that follow renamed entries and groups, the tvTreeView->Remove inside mergeGroupInto's deferred timer, and the Rollback after a failed group move. The ignored error has no source attached. A caught key collision while relabelling a node is expected, since the comments say names run together and can meet. But when one of these swallowed failures does matter later, nothing says which routine threw it.

The other parts of frmTarnwick are moving to the form IgnoreErrors(source, lambda), with a string like "frmTarnwick (create)", "frmTarnwick (openclose)", "frmTarnwick (display)" or "frmTarnwick (dragdrop)". The part after the form name matches a functional area. For this unit I use "frmTarnwick (renamedelete)" at every call site. I keep one label for the whole area rather than one per routine, so all units follow the same scheme. I don't reuse kRenameSource, which Guarded already gets in mergeGroupInto. That constant belongs to the reported-error path, and its text may be phrased for a message box. I'd still want to check what it holds before settling this.

Behaviour must not change. Each call still swallows the error and goes on, and the rethrows after CancelUpdate and Rollback stay exactly where they are, so the caller still sees the original failure. The lambdas still capture by reference, as before. That matters in mergeGroupInto, where the capture refers to the timer lambda's copied node, and in the per-child loop in renameGroup. Every call here needs the new argument. If the old one-argument overload goes away, any call I miss will fail to compile, which is a useful check. I still need to look at the IgnoreErrors declaration and whether it logs the source or only keeps it.

A test should force one of these steps to fail, for example a setKey onto a key another node already holds. It should check that the rename still completes with the old key kept, that no error reaches the user, and that the ignored failure is recorded under "frmTarnwick (renamedelete)". A second case should make rs->Update fail and check that the original error is still rethrown after the labelled CancelUpdate.